A panel that has no stored place (the first run, or after its settings are cleared) opens wherever the window system puts it, which can cover the frame's toolbar, the view or another panel. It should open beside the frame, on the frame's monitor, with later panels stacked below earlier ones and everything kept within that monitor. Stored places should still be honoured as before.

Right now `Panel::CreatePanel` moves the window only when the stored rect is non-empty, clamping it onto the whole desktop with `KeepOnScreen`. Otherwise it leaves the window where `CreateModeless` created it, probably over the frame. I'll make the placement rule a pure function in `WindowGeometry`. It puts the panel at the frame's right edge if that fits in the work area. If not, it goes to the frame's left if that stays at or past the work area's left. Failing both, it sits at the work area's right edge. A `top` is passed in, and `KeepOnScreen` then clamps the result to the work area. Being pure, it can be tested without windows.

The panel side needs the frame monitor's work area, not the full desktop, so a panel never lands on another screen. It falls back to the primary screen size if `GetMonitorInfoA` fails. To stack the panels, each one records that it was placed beside the frame. The next panel starts at the lowest bottom of the earlier such panels, or at the frame's top. The test should cover right, left, a full-monitor frame, stacking, bottom clamping, and a frame beyond the monitor, where the left-side x still has to be clamped back inside.